Scheduling and cancelling many short-delay tasks on the async executor costs more than it should. Each task pays for allocations beyond the task itself, and removing a waiting task searches the due order again. A burst of tasks, each due sooner than the worker's planned wake, wakes the worker once per task, costing a thread switch apiece. The main-thread queue also allocates a list for every tagged item, though most tags only ever have one queued. I want this overhead cut while scheduling order, cancellation and wake behaviour stay as they are.

Today the executor keeps its tasks in an unordered_map from TGUID to Owned<TovTask>, which allocates a node per task, and a std::map keyed by due time and sequence. RemoveTask finds the entry, moves the task out, erases it, and then, if the task has not started, erases it from FDue by looking up its key again. Execute decides to wake the worker when executeTime < FPlannedWake but leaves FPlannedWake unchanged. So every task in a burst that is due before the planned wake sets the event again, even though the first wake already makes the worker look straight away.

I want to switch the table to the flat TGuidTable, so that a task costs no allocation beyond itself. Each task will keep its iterator into FDue and a plain FWaiting flag. Both are written under FLock, which lets RemoveTask erase the task without a second search and stop relying on the atomic IsStarted to know whether the task is still in the order. ProcessTasks clears FWaiting before it erases the front entry. Execute sets FDuePlace and FWaiting only after Insert succeeds, and Insert can still throw, whereupon Execute rolls back the emplace into FDue. When Execute decides to wake, it lowers FPlannedWake to executeTime, so later tasks due no earlier do not wake the worker again. The comment on FPlannedWake has to say this. CancelAll swaps whole tables and clears FDue. The swapped-out tasks keep stale iterators, but they are out of the table and RemoveTask can no longer reach them. The calls to contains, find/erase and swap become Contains, Extract and Swap, and I should check that TGuidTable really provides them with these semantics.

In the main queue, TTagged will keep the oldest sequence in place and only the later ones in a vector, so a tag's first item needs no vector push. Pop now has to promote Later[Head] into Oldest, reset Later when it empties, and keep the trimming once Head reaches 32. RemoveQueued withdraws Oldest and then Later from Head on.

For tests I want a tag with many items, trimmed as they run, whose 70th procedure withdraws the rest of its own tag. Exactly 70 should run, and an untagged item should still run. On the executor side, I want to check that removing a waiting task leaves the other tasks' order intact, and that removing a task that has started does not touch FDue.